When RESET is chosen with unsaved edits, the question it asks has three answers, and Return can answer Save, which writes the edits over the very file RESET is about to go back to. Return and Escape should answer Cancel until the user moves the keyboard with Tab or Shift+Tab. The button that has the keyboard should show the focus ring.

Today `ReplaceQuestionBox` handles only two answers. It asserts `getNumButtons() == 2` and sorts the buttons into `replace_` (result 1) and `cancel_` (result 0). It moves Replace to focus order 2 so that Cancel comes first, and it starts the keyboard on Cancel. `askBeforeReplacing` hands back only a `void()` callback for that one replacing answer. A question with Save, Don't Save and Cancel therefore cannot use it. Probably it falls back to a framework box, which puts Return on its first button and loses Tab whenever another window gets activated.

I will generalise the box to two or more buttons. Each takes the framework result in order, 1, 2, and so on, with 0 for the last button (Cancel). The buttons are kept sorted by that result, with Cancel last, and Tab and Shift+Tab step through them. Alongside `askBeforeReplacing` I will add a separate entry point that passes the int result on, because a `void()` callback cannot say which answer was chosen. It goes through the same presenter path as `askBeforeReplacing`. Closing the box also gives 0. `protectChanges` needs a flag for RESET so that it asks through this box. Tests should check that the keyboard starts on Cancel and that Return and Escape cancel. They should also check that Tab and Shift+Tab move the keyboard and that only the button holding it is drawn with the ring.